In the spreading window, the due-date grid opens too narrow. The grid only scrolls vertically, so its last visible columns, "Type Ecart" among them, sit cut off or beyond the right edge. Tab still moves into those cells, and the user types where they cannot see. The window should open wide enough to show every visible column whole, unless the screen is too narrow for that.

Right now InitScroll sets up the grid, calls FinParam, and never sizes it. The window's width is whatever the layout happens to give. The grid has no horizontal scroll bar, so any column past the right edge is unreachable to the eye but reachable by Tab and setEnterMovesNext. I want the grid's minimum width to follow its columns: shownColumnsWidth() plus a few pixels for the frame, at least 560, and capped at the screen's available width less a margin so the window never runs off screen. If screen() returns null, the cap falls back to a huge number. Setting a minimum width is better than fixing the size, because the user can still widen the window. It also leaves the layout to the layout.

Widening exposes a related flaw in Scroll::Resize. It currently spreads every gained pixel over the shown columns other than the last, so the last column stays cut. Resize should first give the width needed to show that cut column whole, and only then widen the columns. Tests should check that every visible column's header is at least its Largeur, that there are ten visible columns, and that the frame fits the screen.